The font list tag reads every story of the document through one inspector, so the host holds the runs of all its text at once and a text-heavy document is slow. It should read frame by frame and pass over empty frames cheaply, but never drop a frame's fonts because the host will not say how long its text is.

Today `allTextThrough` goes from one frame's range to its story, to all stories, to one range set, and `runFonts` asks a single inspector for every run's font. I want `frameFonts` to take each frame handle alone. It gets the frame's range, inspector and fonts, and gives them back before the next frame. Empty frames are the common case in a tagged document, so I check each frame's text length first with bare calls: the text frame suite's range, then `GetSize` from the ATE TextRange suite, then a release. That suite has to join the plug-in's own suite list.

The edge case is a failed `GetSize`. The size helper returns no value on failure, and I skip a frame only when the size equals exactly 0. An unknown length therefore falls through to the full read. The test has to pin this down. The document holds one frame of text in DejaVu Serif beside an empty frame. I make `GetSize` fail with an injected error (the -1 argument probably means on every call), save, and lift the failure again (probably with 0) before reading the saved text. The list must still read "Fonts: \rDejaVu Serif". The empty frame adds nothing either way.